Message boxes misbehave in two ways. First, a box with one very long line, such as a 200-character path or file name, is word-wrapped by the widget only at blanks. A path with no blank is not broken, so the box grows and the question in the last line gets pushed off. Second, when a button's click raises a box and the box closes, focus is still on that button. The next Enter or Space then raises the same box again. Long lines should break so the whole text stays readable, and closing a box should not leave the next key re-triggering it.

Today the box is sized to its longest line. Only when that line is wider than the room on the screen does it switch on the label's word wrap. That wraps at blanks, so a long path or name has no place to break and the box overflows. I will break the text myself before it reaches the box. Each line of its own stays as it is. A line wider than the room (screen width less margin, icon and frame, with a floor of 200 pixels) breaks at its last blank that fits, and otherwise at any character. Declaring this in the header as a pure function of text and screen width lets tests check it without a screen. Because each break is a real line, the fitted box keeps its exact size. When the box is given its first fixed size, it should also be re-centred and clamped into the available area. For the focus problem, showBox checks whether a button click is running. If so, it queues a move of the focus off that button, using the FocusGuard helper. Queuing lets the click's own handler place the focus first.

Tests should pin down several things. A 200-character name is broken. Every shown line fits the label. Nothing of the text is lost. The question stays as the last line. The box stays on screen. A script-side hook that sees every recorded box also allows a readability audit across all forms.